The 44100 Hz sample rate is written out as a bare number in many places: the envelope, the delay, the riff tempo, the WAV header, the audio stream and the benchmarks. The millisecond-to-frame formula is also copied in more than one place. I want the rate and that conversion defined once, so they cannot drift apart and every result stays bit-identical to today's.

Today the envelope's MsToSamples computes ms times 44100.0 times the single-precision 0.001f, all in double, in that order, and then passes the result to TruncateToLow32. The echo delay's SetDelayTime repeats the same expression by hand, and its comment says milliseconds become frames "as everywhere in the program". The formula is kept the same in each place only by habit. If one copy changes its order or uses a double 0.001, envelope and delay lengths would differ by a frame at some inputs. I'll put the rate constant and one MsToFrames, returning the untruncated double, in a shared header. Each caller still truncates its own way: the envelope keeps TruncateToLow32, so a negative time still wraps as the header comment describes, and the delay keeps its clamp to kRingFrames.

MsToFrames has to keep the exact operation order and the float 0.001 constant, or bit-identity breaks. The other 44100 and 88200 literals (tempo 2646000, the WAV sample rate and byte rate, the stream open, the progress bar, the render length in seconds, the benchmarks) also switch to the constant. The constant's type probably needs a look so that kSampleRate * 60 and kSampleRate * 2 stay in integer arithmetic where they were integer before. A test should pin MsToSamples for a few values, including negative and fractional times, against the old expression evaluated literally.